Every panel repaint first draws the whole panel, border and surface, into an offscreen canvas kept by the widget. Only then is that picture copied to the screen. This means an extra full-size copy on every paint. Panels should paint straight onto the widget and give exactly the same pixels as before.

Today the Qt canvas file has a private ToRgb32 helper. It turns a 0x00BBGGRR colour into an opaque Format_RGB32 word, and FillRect uses it to fill scanlines. I am about to add a QPainter path for TPanelFrame that paints the border directly with QPainter::fillRect. That path needs the same colour conversion, or its pixels will drift from the canvas path. So the conversion moves into a shared constexpr ColorToRgb32 in the geometry header. This file drops its local copy and calls the shared one, and that keeps the two paint paths using one formula. The alternative, converting through ToQColor here, would leave two conversions to keep in step.

The test should paint a panel both through a TQtCanvas and through a QPainter on an image that starts white, then compare the two images for equality. It should also check one surface pixel against its expected RGB32 value, to pin down the byte order.